The fuzz harnesses are longer than they need to be. Each is a short driver: feed the bytes in, then abort on a broken invariant. Yet they are spread across braced one-line ifs, a temporary used once, and casts spelled out in full, and in places the same block is written twice. The foliage harness especially should be tightened to the same compact style as the others. It must keep exactly the same inputs, checks and abort conditions, so that existing corpora and findings stay valid.

Today the foliage harness returns early on empty input. It copies the first byte into a local `mode` and builds a span over the remaining bytes. When `mode` is odd it loads a heightmap of `min(mode, bytes.size())` bytes at scale 0.125. It allocates `UnitPresets` on the heap because the MD2 models are too large for the stack. It then runs `placeFoliageBytes` and aborts in three cases: if `foliageMap` holds more entries than width×height, if there are more than twice that many foliage units, or if any unit's preset is not the tree preset. None of this behaviour needs to change. I only want the code to read as tightly as the TGA and display-config harnesses are being written.

So I drop the `mode` local and test `data[0]` directly, which is read only after the size check. I make the span const, turn the static_casts into functional `size_t` casts, and collapse the braced single-statement ifs and the loop body. I fold the one-line stack comment into a trailing comment and rewrap the map-mode comment without changing what it says. I deliberately leave the loop and its conditions alone and do not restructure them. The point is that the harness keeps testing the same thing. The existing corpus should still run the same paths and hit no new aborts, and I can confirm that by replaying it.